Every enemy flyer's reference-resolution step repeats the same run of index lookups: the primary and bomb weapons, the impact and death explosions, the damage particle, and the drone, impact and death sound categories. Each lookup carries its own copied "could not get index" message. I want that shared part stated once so each flyer only names what is its own. The goal is that a new flyer type cannot drift in order or wording.

Today the aircraft manager's UpdateExternalReferences calls step.Index five times for the weapon, bomb, explosion and particle references, each with its own message string. It then keeps a local soundMissing string and calls Index six more times for the drone, impact, death, roll, loop and falling sounds. The helicopter probably has a similar block, since the records share field names like primaryWeaponID and damageParticleIndex. I'll add member templates to the reference-step class, templated on the record type, so any record with those fields works without a common base. One groups the five effect references in their existing order. A single-sound helper owns the sound-category message. A third groups the drone, impact and death sounds every flyer has. The roll, loop and falling sounds are aircraft-only, so the aircraft calls the single-sound helper for those rather than widening the shared group.

The order and the message text must stay exactly as they are today. The glow sprite lookup sits between the effects and the sounds, so the call order there matters too. Sound takes its slot as a template Field, like the existing Index call, so the index type doesn't have to match. A test should feed a record with a missing bomb weapon and a missing roll sound and check that the same messages are logged and AllFound is false.